Our tests for the code paths compare results against the portable implementation, but every input lives in an ordinary buffer. A path that reads bytes past the end of its input, whether by a vector load that runs over or by loading the next block early, still passes, because the extra bytes are readable and usually ignored. Inputs that end at an unreadable boundary could then crash. We want a test that fails whenever any code path touches memory beyond its input, across many lengths, including block-boundary sizes.

The parameterized CodePath tests check that pieces of any size give the same result as one call, and they compare against RunPortable. All of them feed data from std::string buffers. Reading a few bytes past such a buffer is almost never caught, because the memory there is mapped. So an overread in a SIMD path, or a prefetch of the next block's words, goes unnoticed as long as the result ignores those bytes.

To make an overread visible, the input has to end exactly where memory stops being readable. I plan to mmap a readable region rounded up to whole pages, plus one page set to PROT_NONE with mprotect, and fill the readable part with RandomBytes. Each test input is a string_view that ends at the guard page. Any load past the end then faults. A sanitizer run would be an alternative, but it depends on how the build is configured and may not see intrinsic loads the same way. The guard page works on every run. I need sys/mman.h and unistd.h for sysconf, mmap, mprotect and munmap.

The lengths should cover every size from 0 to 300, which hits each tail and small-block case, plus values around 4096 and 65536 and 65536 + 63, so that block and chunk boundaries are tested. The readable size is 70000 rounded up to a page, which is enough for the largest length. Each result is compared with the portable path run on a plain copy of the input, so the test checks both that nothing faults and that the answer is right. I unmap the region at the end.